The library has two ways to execute SQL today. One runs any statement but returns the whole result at once. The other streams rows one at a time but only accepts statements that produce rows, and it fails on an INSERT, UPDATE or DDL.

Callers that take arbitrary SQL, such as a command-line shell, need one entry point that accepts any statement. For a statement that returns rows, it should hand back those rows one at a time. For any other statement, it should give the command tag and affected-row count. In either case it must agree with what the whole-result path gives, on every backend, and an error must leave the connection usable.

Right now Korvel::run validates the text (UTF-8, no NUL), takes the lock and calls backendRun, which returns a complete StatementResult. Streaming exists, but it is limited to row-returning statements. On Postgres, stream() fails on an UPDATE with "query produced no result". What I want is a runStream that performs the same checks as run and then asks the backend for a RowCursor. The result is wrapped in a RowStream that keeps the lock guard, because the connection stays busy while rows are read.

Backends that have no native way to stream an arbitrary statement can still take part. I can wrap a StatementResult in a small ResultCursor that steps through the rows and reports the tag. If the result has no column names but does have rows, the cursor takes the names from the first record's keys.

Postgres is the harder case. Statements that a cursor can hold can still allow other queries while the loop runs. SHOW, EXPLAIN, RETURNING and a data-changing WITH have to be read row by row and must block other calls. Leaving such a stream early has to drain the remaining rows so the connection stays in step.

The conformance test should run every statement twice on identical data, once through run() and once through runStream(), each inside a transaction that is rolled back. The cases should cover:
- a plain INSERT
- a plain SELECT
- a WITH query
- a statement that starts with a comment
- a SELECT that returns no rows
- DELETE … RETURNING
- an UPDATE

For row-returning statements, the test compares column names and row values by their descriptions. For the rest, it checks that no rows come back and compares commandTag and affectedRows against tag and count.

Finally, the test checks that a bad table name throws SQLException from runStream itself, that the connection is still connected afterwards, and that the rollbacks left exactly the two seeded rows.